Every synthesized one-shot instrument (kick, clap, hats, bass, pluck, hit, sweep) repeats the same scaffolding: allocate a buffer for a duration, step through time, fade the tail, build the pitched instrument, convert to PCM at some peak. The looped pad and lead also repeat the same "filter two passes, keep the settled second" loop. The copies make each instrument hard to read and easy to get subtly wrong when adding a new sound. I want each instrument to state only its own sound and its few parameters. The generated samples must stay exactly the same as they are now.

Right now each one-shot function follows the same shape. It sizes a vector with Frames(seconds) and loops over it, computing t as double(i) / Rate. It writes x[i] from oscillator and filter state declared just above the loop. Then it calls FadeTail with a per-instrument fade length, builds the instrument with Pitched(name, baseNote), and sets Sample from ToPcm(x, peak). Hat, Pluck, Hit and Sweep then also set Panning. Pad and Lead each build a raw buffer and run it through one or two TOnePole filters, copying the output into a loop-sized vector only once i reaches loop. That way the filter has settled and the kept pass is periodic. The only things that actually differ between instruments are the per-sample expression, the duration, the fade, the name, the base note, the peak and sometimes the panning.

I am pulling out three small helpers. Render(seconds, sample) owns the buffer and the time stepping and calls sample(t) once per frame in ascending order. OneShot(name, baseNote, x, fadeSeconds, peak) does the fade, Pitched and ToPcm. SettledLoop(raw, loop, filter) does the two-pass keep-the-second copy. Each instrument then reads as its state declarations, one lambda and one call. Functions that set Panning keep the returned instrument and set it afterwards, as before. I am making the sample callback a template parameter rather than a std::function. Nothing needs type erasure here, and the lambdas can inline. That matches the template style the image code is moving to with FillShaded.

The main risk is changing the output. The lambdas capture phase, the filters and the noise sources by reference. They mutate that state exactly as the loop bodies did. This only holds if Render calls them strictly once per index in order, so the helper must not be written any other way and its comment should say so. t is still double(i) / Rate. Kick used to write the pre-saturation value into x[i] and then apply tanh(1.6 * x[i]) in place. Folding that into one return expression is arithmetically the same. OneShot takes the vector by value, and callers std::move into it, so FadeTail can work on it without an extra copy. The order is still fade first, then scale to peak.

For SettledLoop, the semantics must match the old loops exactly. It runs the filter over every element of raw, discarding the first loop outputs and storing the rest at i - loop. The old code had the same behaviour if raw were ever shorter than 2 * loop, leaving the tail zero. Pad and Lead presumably size raw at twice the loop, which is worth a glance but does not change with this. Pad's "filter two passes" comment moves onto the helper. The filter objects stay declared at the call site so each instrument's cutoffs remain visible there.

Nothing outside these instrument functions should need to change. They keep their names and return types. Whoever builds the module from them should be unaffected. The pattern-building code is being tidied in the same spirit with small helpers for repeated Put calls. The image code is getting shared fill and glow helpers. Those are independent of this.

The test that matters is byte-for-byte identity of every instrument's sample data. The test should also check name, base note, panning and loop points before and after. Pad and Lead are the most likely to slip if the index offset is off. The noise-based ones (Clap, Hat, Hit, Sweep) would diverge if the noise generator were advanced a different number of times. Comparing the whole rendered module file against the previous build would also cover it.